The session header only covers where the ACS connection goes (URL parsing and host resolution) and a random-number helper. The transport itself has no declared interface: opening the connection and its threads, sending and receiving with timeouts, closing at session end, and retrying failed sessions with back-off. The handler has no way to wait until its queued messages are sent, to learn that the ACS closed the connection, or to stop the transport cleanly. Retry timing also cannot be tested, because the random draws cannot be controlled. The URL parsing should stay usable by the STUN client and file transfers without pulling in the transport.

Right now this header declares the connection globals (acs_ip, http_port, acs_path, conn_mode_flag, no_port_flag), the Host-header state acshost_buf and solve_Tembrix, dev_get_acs_ip_path, and in cwmp::session the AcsUrl struct with parse_acs_url, resolve_ipv4, load_acs_connection, host_header_text, acs_authority and host_wants_ip_forms. It also declares get_random_time and the saturating power helper. The matching source file holds the parsing, the resolution, a mutex-guarded acshost_buf and the retry-timing helpers. Nothing here describes the session's transport. That is the part the handler and the session cycle need to coordinate with.

I want this header to become the transport's interface, so I'm moving the URL material into its own header and source file unchanged. The STUN client and file transfers parse URLs too, and they have no business seeing sockets, threads or semaphores. I could have put the transport in a new header and left this one alone. But the name and role of this file fit the transport better. Having it include the new URL header keeps existing includers compiling without edits, though I still need to check which of them really only want the URL part.

The session cycle side gets three entry points. start_comm takes the session token, connects to the agent configuration's ACS URL and starts the send and receive threads. On failure it schedules a retry and returns the token, returning -1. post_retry schedules the back-off retry, and destroy_comm_modules_res closes the connection. The socket helpers carry explicit result codes: 0, -1 for a partial send or an error, -4 for a timeout, -3 for not ready, and -2 for mode 1, since TLS is not carried. sock_recv reads at most buf.size() - 1 bytes and NUL-terminates them. It returns 0 when the peer closed, and that is what drives peer_closed. init_socket_http_mode does a non-blocking connect with a 30-second limit, then sets the socket back to blocking. send_success and final_retry_interval are exposed as atomics because several threads read them.

The handler side is where the real coordination problem sits. note_message_queued must be counted before SEM_SEND is posted. Otherwise the send thread could finish a message that wait_sends_done has not counted yet. wait_sends_done must return in three cases: every queued message is done (sent or failed), the sender has stopped, or nothing was queued. Without the stopped case, the handler would hang after a send failure. stop_transport ends the receive thread at once by shutting down reading on the socket, so a blocked receive wakes. The send thread ends only after SEM_SEND and SEM_HANDLER_ABORT. The connection state lives behind a shared pointer, so a late thread never touches a freed socket.

For the retry timing, I'm splitting the pure mapping into retry_wait_for(n, raw_interval), where n counts from 1. That way the back-off rule can be checked without sleeping: the raw interval chosen at the tenth retry is kept in final_retry_interval, and later retries wait as long. get_random_time draws through a replaceable source, an atomic function pointer, where nullptr restores the default generator seeded from the system's random source. It has to be set before the session threads run.

Tests should pin down the following. retry_wait_for for early retries, the tenth, and the ones after it. The range each retry asks the installed random source for. sock_send and sock_recv over a socket pair: the timeout code, the 0 on peer close, NUL termination, and -2 for mode 1. wait_sends_done returning immediately with nothing queued, and after the sender stops with messages still pending. stop_transport unblocking a receive that is waiting. The URL-parsing tests should keep passing against the new header as they are.